Moving rows into a PostgreSQL table goes one insert per row, which is slow for large transfers. Transfers should load rows in bulk through the driver's session. Values must arrive exactly as sent, including tabs, backslashes, a literal "\N" and NULLs. A line the server refuses must be reported by its row number. A load abandoned half-way must not leave the session stuck, so the next command still works and nothing of the unfinished load remains.

Today the PostgreSQL driver tests only check that a COPY typed by the user through the client is refused and the session carries on. No tested path lets code stream rows into the server. The transfer writer is moving to batches: COPY text on PostgreSQL, with tab-separated values and backslash escapes for backslash, tab, newline and carriage return, and multi-row statements on MariaDB. So the session needs a bulk-in path: a way to ask whether it supports one, to start with a COPY statement, to send data in chunks, and to finish with a row count. I use COPY instead of multi-row inserts here because it avoids building huge parameter lists and gives the server's own line number on failure.

The test has to pin down three things. First, escaping round-trips: an escaped tab, an escaped backslash followed by N that must read back as the text "\N", and a bare \N that must read back as NULL. The data is split across two data calls, and the end call must return 3. Second, a bad line ("five" in an int column) raises a dbc::Error whose first record carries row 2, so the writer can map server line numbers to run rows. Third, starting another command while a load is open ends that load first, and the abandoned row 6 must not show up, leaving the count at 3. That abort path is probably the easiest to get wrong in the session's state handling, so it needs a close look.